Writing a table row to the RTF report builds each cell's text through a series of throwaway strings. The row is copied after trimming and again after cutting. Every cell gets its own substring, trimmed copy and bold prefix. The footnote pass returns another string, and the left-align prefix makes yet another. For reports with many rows and columns this is needless allocation in a hot path. I want rows and cells written with far less copying. The RTF output must stay byte-for-byte the same: the same prefixes in the same order, the same footnotes, and bold and footnote each consumed once.

Today `WriteRow` takes `m_Zeile`, right-trims it into a fresh `line` and clears the member. It checks the row number and cuts the line with `line.substr(0, z)` before right-trimming again. For a table row it then walks the columns. Each cell is a `std::string text` filled by `line.substr` up to the next `'|'`, or to the end for the last column. If no bar is found the cell stays empty. The cell is then trimmed with `Trim` and passed by value into `WriteFootnote`. That function prepends `"\\b "` when the column's `iFormat` is positive and resets it. It appends the footnote RTF group with the escaped `sFussnote` and clears that, then returns the string. Back in the loop, `"\\ql "` is prepended when `iBreite <= kLeftAlignWidthMm`. Each of these steps allocates, and prepending also moves the whole string.

The output order per cell is `"\\ql "`, then `"\\b "`, then the trimmed text, then the footnote group. So I can build it front to back into one buffer and never prepend. I keep a single `std::string text` outside the loop and reuse its capacity. For each cell I assign the optional `"\\ql "` and then append the rest. The cell itself only needs to be a `std::string_view` into `line`, and `TrimBlanks` already works on views. That removes the per-cell substring and the trimmed copy. I also change `Trim` to take `std::string_view`, which makes it usable on such views. Existing callers passing `std::string` still convert implicitly.

`WriteFootnote` turns into an appending helper, `ZelleMitFussnote(out, text, row, column)`. It takes the view and writes into the caller's buffer. The old function returned early on a bad row or column and left the text alone. I keep that by resolving a column pointer only when both indices are in range. Bold and footnote are applied only through that pointer, and the text is appended in every case. The header declaration changes with it and needs `<string_view>`. Any other callers of `WriteFootnote` still need a look, since the old name goes away.

On the whole line, I move `m_Zeile` into `RTrim` rather than copying it. This probably pays off only if `RTrim` takes its argument by value, which I should confirm. Clearing `m_Zeile` afterwards still leaves it in a known empty state. Replacing `substr(0, z)` with `resize(z)` avoids a copy but is not identical. `substr` clamps when `z` exceeds the length, while `resize` would pad with null characters. I still need to check where `z` comes from and that it never exceeds `line.size()` at that point.

One lifetime point matters. The view `zeile` must be taken after `line` reaches its final value, because `line` is reassigned by the second `RTrim`. Nothing changes `line` inside the loop, so the cell views stay valid. The `"\\ql "` check reads `row.Spalten[c]`, which the earlier column-count check keeps in range. The helper resets `iFormat` and clears `sFussnote` exactly as before, so a second write of the same row gets neither bold nor footnote again.

Tests should pin the exact RTF for a table row covering these cases:
- a narrow and a wide column, giving `"\\ql "` or not;
- a column flagged bold;
- a column with a footnote that needs escaping;
- a middle cell with no following bar, giving an empty cell;
- padded cells, to check trimming;
- a trailing cell after the last bar.

Writing the same row twice should show bold and footnote only the first time. A paragraph row and a row cut by `z` should also produce the same output as before.